The mail test helpers create a self-signed certificate once per test program by running the openssl command-line tool through a shell. This means every machine that runs the mail tests needs openssl installed. A failure to generate the certificate is also hidden, because stderr is discarded, and it only shows up later as confusing TLS errors. The TLS and STARTTLS test server should have its certificate for 127.0.0.1 and localhost without this separate external step. Tests that need to trust that certificate should still be able to get to it easily.

Right now `TestCertificate::Get()` builds a static `TempDir` and calls `Shell` with an openssl `req -x509` line that makes an EC prime256v1 key and a certificate valid for two days. The certificate has CN 127.0.0.1 and subjectAltName IP:127.0.0.1 and DNS:localhost, and the command's stderr goes to /dev/null. `SmtpServer` then passes the cert and key paths to smtp_server.py through `--cert` and `--key`. Two problems follow from this: the tests depend on an openssl binary being on PATH, and if it fails, the only sign is a later handshake failure.

The Python server already runs aiosmtpd, so I want it to create its own certificate, for example with whatever Python crypto support the test environment has. That still needs checking in smtp_server.py. The server would write `cert.pem` into the output directory it already uses for taken messages, so the certificate sits next to that server instance. I considered keeping a C++-side generator and only removing the shell call. That would mean pulling a crypto library into the test helpers, though, and the server script is the natural owner of its TLS setup. It also stops being a program-wide static, so each `SmtpServer` has its own certificate. That seems fine, but it does mean a test can only trust the certificate of the server it is actually talking to.

On the C++ side I drop `--cert` and `--key` from the argument list and remove `TestCertificate` entirely. The `Shell.h` include goes with it, and so does `QCoreApplication`, which I believe was unused here. I add `SmtpServer::Certificate()`, which returns `out.File("cert.pem")` as a QString. That relies on the script having written the file before it prints READY, so the script has to do that in every mode, or at least in starttls and tls. The header's leading comment and the `SmtpServer` comment should say that the certificate now comes from the server. Any test that currently calls `TestCertificate::Get()` has to switch to `server.Certificate()`. I need to search for those callers.

For tests, the existing starttls and tls cases should keep passing when they trust `Certificate()`. The subjectAltName has to keep covering both 127.0.0.1 and localhost, so connecting by either name still verifies. It is also worth keeping a test that fails verification when the certificate is not trusted, which confirms the server really presents the file it wrote.